The opening book can only come from a regular file on disk, named by the book settings. Book data already held in memory, or any stream other than a disk file, cannot be used as the book. The wanted outcome is that such a stream can serve as the book and is read by the same lookup code, for example so tests can supply a small book without writing files.

Right now openBook does everything itself. It closes any current bookHandle and clears it. It returns early when ownBook is off, the book file name is empty, or stat says the path is not a regular file. Otherwise it fopens the file and records bookName. Because handle and name are only set in that one place, nothing else can install a stream.

I'll factor out a public useBookStream(FILE*, name). It closes the previous handle, then stores the new stream and its name, and null means no book. openBook calls it with null and an empty name first, then again with the fopen result. If fopen fails it passes null, so the book stays closed as before. I'd rather put this in the declarations with a comment about fmemopen than add a second reader for buffers, because then the entry-reading code stays single. The header needs cstdio and string. A test should build an in-memory book, install it, check bookIsOpen and a known probe, then install null and check the book is closed.